The conversion run's message search can only be driven through the string finder window's scanner. That means setting a text box, opening the mailbox, clicking Find, then stepping Find Next until the scan ends. The members still carry Visual Basic form names such as Text2, Open_MBOX, Find_Click and ScanEnded. A caller that just wants every occurrence in a file has to imitate a window. It cannot tell whether the whole file was actually searched or why a search stopped.

The run should get a plain one-pass search that reports the hits, the file size, whether the file was searched to the end, and any error. The window should keep its step-by-step behaviour under readable names. Both must find exactly the same offsets, and the mailbox fuzz target should check that they agree.

The mailbox fuzz target builds a Scanner over a ScanShared together with a line-indexing observer. It sets Text2 to the search text, calls Open_MBOX and Find_Click, and loops FindNext_Click until ScanEnded, bounded by size + 2 steps. After that it finishes the line index, closes the file, and compares shared.offsets with a plain search of the bytes, or expects them to be empty under 2 bytes. Everything downstream, including findMessages, findMessagesInTwo with the line starts, and the per-message checks, reads shared.offsets. So the run's partition depends on state the window's stepping leaves behind.

I am adding a whole-file search to the scanner header. It takes a path, a text and an optional observer, and returns offsets, fileSize, searchedToTheEnd and an error string. For files that cannot be searched it gives the same single notice the window would show. It is case sensitive and takes the text as it stands. I prefer this to keeping the step loop inside the run because the run needs a completion signal the steps never give. ScanEnded is set both on a real end and when a step cannot search, so it says nothing about coverage. I am also renaming the window-facing members at the same time: searchInput, fileNameInput, caseSensitive, openMailbox, findFirst, findNext, closeFile, ended and offsetList. Leaving the form names in place would keep the engine looking like a form.

In the fuzz target the line observer now goes to the whole-file search instead of the Scanner constructor, and the line index is finished right after that search. I check that the error is empty and that searchedToTheEnd equals size >= 2, because files under 2 bytes are the ones that get a notice. The offset check against plainSearch, or emptiness for short files, moves onto the new result. After that, the window's steps still run on their own ScanShared with the same bound. Their offsets must equal the whole-file hits, and offsetList must equal the hits, each followed by "|". findMessages, findMessagesInTwo and the per-message hit lookup all switch to hits, so the partition no longer depends on the stepping.

There are edge cases to keep in mind. The two searches can only be required to agree where they search alike. The window upper-cases through Latin-1 when case sensitivity is off, and its handling of a text wrapped in double quotes probably differs. In the unit test's scan helper I therefore compare against the whole-file search only when the search is case sensitive and the text is not quoted, and I also expect searchedToTheEnd unless the file is shorter than 2 bytes. A missing file and an empty file should each produce exactly one notice naming the path, searchedToTheEnd false, and no offsets.

Other things need updating too. Every caller of the old names has to be renamed, including the window code, the scanner implementation and the tests. A comment in the implementation still refers to SearchLength and needs rewording. The header's description of the scanner should say that the whole-file search serves the run and the Scanner serves the window.